A request that writes several rows to the sandbox state can stop partway, through a thrown error, a failed handler or a crash, and leave some of its writes stored and others not. Each request's writes should be stored together or not at all. Tests also need a way to stop the store between a request's writes, so they can check that nothing partial remains.

At present the Db wrapper runs every statement in autocommit. A handler that runs a DELETE, a count and then an INSERT commits each step on its own, so an exception between steps leaves half a request in the database. The recursive mutex serialises requests but cannot undo anything. I'll add begin, commit and rollback on Db, each taking the lock and checking sqlite3_get_autocommit. That makes a nested begin a no-op, so a handler that opens its own transaction inside the dispatcher's joins the outer one, though its commit or destructor ends that outer one early, and rollback with nothing open does nothing. A small RAII DbTransaction begins in its constructor and rolls back in its destructor unless commit was called. That is simpler than putting try/catch around every handler. A Refusal is a decided answer that keeps the tries it counted, so the dispatcher commits before sending. If COMMIT itself fails, as on a full disk, we roll back and rethrow.

For tests, an afterWrite hook runs after any statement that sqlite3_stmt_readonly reports as possibly writing. Sandbox options will pass it through, and whatever it throws simulates a crash. A test should throw on the second write and check that the first write was not kept.